When the program is killed abruptly, for example by a power cut, it can leave its lock file in the data directory behind: empty, half-written with junk, or naming a process on another machine. On the next start that leftover file should not keep the user out or confuse the single-instance check. A stale lock should be taken over silently and the program should start and end as usual. A second instance must still be turned away with the "Instance Running" message when another live process really holds the lock, whatever that file happens to contain.

The single-instance guard uses a lock file named ruvo.lock in the data directory. The existing test secondInstanceIsTurnedAway covers the case where another instance is really running. What is not pinned down is what happens when the file exists but nobody holds it. I suspect the current logic probably trusts what is written inside the file, something like a pid, user and host. That breaks on a file truncated to zero bytes by a power cut or filled with unreadable bytes. It also breaks when the file names a host such as "elsewhere", where the pid cannot be checked locally. I still need to read the lock code to confirm exactly how it misjudges each of these.

The robust signal is whether another process actually holds an exclusive lock on the file, not what the file says. The OS releases an flock when its holder dies, so a leftover file from a dead process is free to take regardless of its contents. Parsing the contents more cleverly would still misfire. An empty file written by a live instance that had not finished writing would look stale, and a pid from another machine cannot be verified at all. So the decision has to rest on the lock itself, and the contents become at most informational text for the message.

For the tests I want a data-driven case over contents and a held flag. Three rows are not held: empty, a garbage row that its leading NUL leaves empty, and a file naming another machine. Two rows are held: an empty file and a garbage file. To simulate a live holder I fork a child that opens the file O_RDWR, takes LOCK_EX with flock, signals readiness through a pipe and then pauses. The parent blocks on the pipe read so runWith cannot race the child. After the run the parent SIGKILLs and reaps the child so no process outlives the test. This needs fcntl.h, sys/file.h, sys/wait.h and unistd.h.

The assertions are that the exit code is 0 in every row, and that the prompter transcript starts with "Instance Running" exactly when the file is held. Whether recovery.zr exists is the evidence of a normal start and finish, so it should exist only when the file was not held. The lock code itself probably has to switch to flock with a non-blocking attempt, so that it agrees with how the test's child holds the file.